When a MIDI file is played with a device type other than the sequencer, as a random-music tune is, the GStreamer back end builds a general playbin for it. That playbin makes a second fluidsynth synthesiser and loads the soundfont again, which costs time and memory. Memory freed after a sound finishes is also not returned to the system. On top of that, a bell is heard noticeably late, because GStreamer's audio sinks keep a long buffer by default.

MIDI files should always play through the program's one synthesiser, whatever device type opened them. Memory should be given back once a sound ends. The output should run with a short buffer, and a slow PC should be able to ask for a longer one through TOLLVANE_OUTPUT_BUFFER_MS.

At present `SoundPipeline::kindFor` decides the pipeline kind from the device type alone, so only `dtSequencer` gets the MIDI chain. `freePipeline` uses that kind to pick a slot: slots 2 and 3 hold MIDI pipelines and slots 0 and 1 hold the others. `open` compares the standby pipeline's kind against `kindFor(type)`. A `.mid` file opened with another type therefore lands in a playbin, which makes its own fluidsynth and loads its own soundfont. The fix is to let the file decide the kind as well. `kindFor` gets the file passed in, and every caller passes it: `freePipeline`, both call sites in `prepare` and `open`, and the standby match in `open`. The suffix test is case-insensitive and accepts "mid" and "midi". A name with no dot must not count as MIDI, since `section` would then return the whole name.

The MIDI chain now renders through a source that only produces while it plays. The back end therefore has to tell the pipeline when it starts and stops. `play` calls `setPlaying(true)` before setting the element to PLAYING, and `stop` calls `setPlaying(false)`. I should check whether the end-of-stream path also needs `setPlaying(false)`. It pauses the element and clears `playing_`. The pipeline may treat that case itself, but it still needs a look.

The length is currently read in `becameReady` and `lengthMs` through `gst_element_query_duration` on the element. A MIDI source may know its length better than a duration query reports, so I move that into `SoundPipeline::lengthMs()`, which returns -1 while the length is unknown. That keeps both call sites identical. `lengthMs` still retries only while `length_ < 0` and the file is ready, and it still clamps the result at 0.

For memory, I call `SoundPipeline::giveBackMemory()` on end of stream, right after pausing. It queues `malloc_trim` on the stopper threads, so the GUI thread never waits on it, and `joinStopping` in the destructor already collects those threads. I keep it off `stop()`, since a user stop may be followed at once by another play.

Tests should pin down the following. `kindFor` returns Midi for "x.MID" and "x.midi" with any type, returns Any for "mid" without a dot, and returns Any for a wav file with a non-sequencer type. A prepared MIDI file opened with a different device type is swapped in rather than reloaded, because the kinds now match. The length reported after ready matches the file. A sink built with an invalid `TOLLVANE_OUTPUT_BUFFER_MS` falls back to 40 ms.